Today the doorlock server always keeps its Option.ini, its dated log files and its door records beside the program itself. That makes it hard to run it from a read-only install or as a service, and hard to run several copies with separate data. The server should accept "--folder DIR" to put its data there, and should refuse to start when the option is wrong. Old log files should also be cleared out at startup rather than piling up.

At the moment main takes programFolder() and builds every data path from it. That covers Option.ini, the SysOption file, the log named by the start date through formatDateTime, and the folder handed to OpenDoorlockRecordManager. I want the server, the upkeeper and the encoder demo to handle "--folder" the same way. So the parsing belongs in one shared place, useFolderOption(argc, argv), and the data folder should come from dataFolder(). That is better than each main growing its own argument loop. Parsing happens before anything else is built, so a bad option can return 1 before any ini or log file is touched. The folder string probably needs to keep its trailing separator, since the code joins names straight onto it.

I also want logFile->DeleteOldLogs() called right after the log is created, so old days get pruned. The comment should note that with LogPerDay each entry goes to its own day's file. Tests should cover a missing DIR argument, a nonexistent folder, and the fallback to the program folder when no option is given.